When one workstation changes a patient's pictures, the other workstations never find out. Their open bookmark and chart-number search windows keep showing stale lists until someone searches again by hand. Every picture change should reach the other workstations. Actions that change no picture, such as printing, exporting or DICOM sending, should not.

Right now recordAudit only inserts a row into picture_audit. Nothing is sent to other workstations, so their open windows have no way to learn that a chart's pictures changed. Every picture change already passes through recordAudit, so that is the one place to announce it. I want the announcement to go over the same connection and in the same transaction as the audit insert. That way a rolled-back change tells nobody, and a committed one can't be missed. I'd rather do this than announce from each caller, which would be easy to forget in one of them. If the announcement fails, recordAudit returns false with the error, just as a failed insert would.

Print, Export and DicomSend only read pictures, so they are left out. That list needs a review whenever new AuditAction values are added. The notice carries entry.chartNo, and the windows on the other end filter on it, so the chart number has to be correct. A test should check that a picture-changing action announces the chart number, that the three read-only actions announce nothing, and that a failed announcement makes recordAudit fail.